The server session reports answers and outgoing requests through single std::function callbacks. Each test that wants to watch traffic has to save the window's handler, wrap it and chain the call by hand, and forgetting this silently drops the window's own handling. Several observers should be able to subscribe independently, so that adding a listener can never displace another.

Today TServerConnect has two public callback slots, OnServerEvent and OnBeforeRequest. TMainForm fills them in createServerSession. The rules test's start captures `previous`, installs a lambda that appends to m_sent and then forwards to `previous`. Other tests do the same thing for both callbacks, and the destructor nulls the callbacks before calling Disconnect. That chaining is brittle. The cause is that a single std::function can only hold one target. I'm turning both callbacks into Qt signals, serverEvent and beforeRequest. They are emitted where notify and SendRequest currently invoke the callbacks, and every subscriber just connects. Calls stay direct, so a receiver can still send requests or run a modal loop inside the handler.

In this test, start connects to beforeRequest with `this` as context. That way the connection dies with the test object, and no forwarding is needed. The lambda keeps only the code and data parameters, since the sender argument goes away. The destructor keeps its current behaviour by disconnecting both signals before Disconnect. Where a test depends on ordering, it now relies on connecting after the window, so its slot runs after the window's own subscriber. Those other tests, the fuzzer and TMainForm need the same conversion. A test should check that m_sent still records each request while the window's RememberSelection still runs.